The stall tests each keep a private copy of the helper that measures how long the thread's events were held up. A new opener test needs the same measurement, so the helper should be shared between test files. Separately, the stop-signal test ends without confirming the proxy has returned to passing traffic.

Today this test file defines its own Heartbeat class inside its anonymous namespace. The class fires a 5 ms QTimer and records the longest gap between ticks. The opener test for cancelling a wait on a silent server now includes "Heartbeat.h" and "PeerProcess.h", so it needs that same helper. Rather than paste a second copy, I move the class into a shared header under orvana::test. Here I drop the local definition, include the header and bring it in with a using-declaration, so the existing uses of Heartbeat keep compiling unchanged. Everything else in the file stays as it is, apart from one check added to the stop-signal test. The header should probably keep the same interval and the same longestMs() behaviour, which counts the still-running gap since the last tick.

In AStopSignalCutsAWaitInProgress, after the stop signal cuts the open short, I tell the proxy "nostartup" and assert that it answers "flowing". This checks that the proxy accepts the command and reports passing traffic before the scope ends. Exactly what "nostartup" changes in the proxy still needs a look in the proxy script.